Sorting the Customers page by clicking a column header is slow on a real guest list, because the guest table has no index on any of the columns the page sorts by. Each click has to order every guest from scratch. Files made by older versions should get indexes on those guest columns when they are opened, the same way they already get the reservation and invoice indexes. The page must show, count and order the guests exactly as before, including repeated, blank and missing values and Greek and Latin names in either case.

The test AnOlderFileGetsTheStatementIndexesOnOpen already covers the correction that runs when an older file is opened. It lists the indexes the correction must create (table, index name, leading column), all of them on GuestReservations and RoomInvoice. It reads each index's fields back through a TSKNTable. It also captures what a set of statements shows before and after the correction, and expects both to match with no messages. GuestDetails appears only as the single row for guest 900001, Anna, which the reservations hang off.

The Customers page runs "select * from GuestDetails where guestcode <> "BLOCKED" ORDER BY <column>" as a live query for each header. It sorts by Title, FirstName, LastName, CompName, Address1, City, Country, Phone, Mobile, Email and Blacklist. With no file index on those columns, every click builds an index for the result. The page test now checks that SKNIndexBuildEntries does not grow on a click, and the timing tool gets a mode that sorts by every header. So the correction has to give GuestDetails an index on each of those eleven columns, and this test has to list them. I could keep building an index per result and just make that faster, but the cost would come back on every click and every reopen. An index stored in the file is paid for once, when the older file is opened.

Listing the indexes is not enough. The risk is that reading through a stored index orders the guests differently from the sort the page did before. Nulls might move, empty strings might split from nulls, case might be treated differently, or the <> filter might behave differently over an index. So I insert 24 guests and give all ten text columns of each guest the same value. The value cycles through "Ζερβού", "zervou", "Alexiou", "ΑΛΕΞΊΟΥ", an empty string and "Zervou", and every fifth guest gets NULL instead. That gives ties, Greek and Latin in both cases, blanks and missing values in every column. Blacklist alternates between "True" and "False" on a cycle of three, so the boolean column has ties too.

Inside Read, for every GuestDetails entry in the index list, I open the page's own statement as a live TSKNQuery and add its rows to the shown results. The same statements are then compared before and after the correction. Running them live matters, because the page's result is live, and a live result may take its order from an index differently than a read-only one. Filtering on the table name keeps this loop in step with whatever the list grows into.

Ties are an edge case to check. The reservation statements are compared row for row, and I still need to confirm that two equal keys cannot come back in a different order once an index exists. If they can, this comparison would flag a difference that is not a real fault. The guests also repeat values in every sorted column, so a unique index would be wrong, and the created indexes should not be unique.

Finally I want a guard that the new reads are not trivially empty. The last shown result is the Blacklist ordering, and it should hold at least the 24 inserted guests plus Anna, so I expect its size to be 25 or more. Messages must stay empty. The correction code itself still needs to add the eleven GuestDetails indexes under the names this list expects.